The panoramic sources do not follow the project's formatting style. Trailing doc comments on members of PanoramicProjection and PanoramicPorts are padded into hand-aligned columns that no longer match the formatter. Elsewhere there are single-line if bodies, one-line function bodies, and lines longer than the column limit. Every formatter run therefore touches these files and buries real edits in noise. The sources should match what the formatter produces, with no change in behaviour.

In the header, the members of PanoramicProjection carry trailing ///< comments padded out to one shared column. That covers m_CurvePicture, m_Lut, m_PixelSize, m_MarginLeft, m_CurveWidth, m_VolumeDiameter and m_Frame. In PanoramicPorts, the comments on m_Translate and m_Now are pushed far to the right. The formatter does not keep that alignment. It aligns trailing comments only across runs of consecutive commented lines and puts at least two spaces before each comment. A line with no comment, such as m_Spare or m_CurveHeight, breaks the run, so each group gets its own column. I keep the hand-padding out and let the formatter's layout stand, so the file stays stable under later runs.

The same pass reaches the other panoramic files. The PanoramicInfo comments get realigned in the same way. In the loader, single-statement ifs move their bodies onto a second line, and LutFolder and VolumeLibraryLut::Projection get multi-line bodies. The ternary around LoadLUT in LoadProjectionLut is rewrapped. In the test file, the long signatures, the FakeLut constructor, the m_MakeLut lambda and the WriteTestTiff call are broken to fit the column limit.

Every edit touches whitespace or comment placement only. I check that no comment text changes, since those comments document units, the never-null promise on m_Lut, and the default port behaviour. I also check that no default value or member order changes: m_VolumeDiameter stays 35.0, m_Frame stays all zeros, and the PanoramicInfo margins stay as they are. No new test is needed. The existing loader tests must pass unchanged, and running the formatter again must produce no further edits.